When a sweep wraps within a single refresh period, the oscilloscope view repaints everything between the sweep's end and its start. For example, with 600 positions the sweep's end is near the right edge and its new start is near the left, so nearly the whole width is redrawn even though most of it is unchanged. On wide views with many positions this makes repaints slow and stalls the event loop. Only the two changed strips should be repainted, each on its own, and whatever was drawn must still reach the screen.

Today addDirty folds every change into one rectangle by taking the bounding rectangle of the accumulated dirty region together with the new region. For strips from consecutive frames that is fine, because they overlap or touch. A sweep that wraps inside one refresh period is different: it leaves one strip near the right edge and one near the left, and their bounding rectangle covers nearly the whole viewport. That is what makes one repaint expensive. When several views fall due together, those repaints add up.

I will keep dirty as a list of separate rectangles. A new rectangle absorbs any stored one that touches it within a one-pixel margin. Beyond a small cap, the whole list collapses into one bounding rectangle, so the count never grows unbounded. I could have used a multi-rect QRegion and let Qt repaint it in one pass, but then both strips would still be painted in the same event. A list of rects lets each strip be repainted in its own turn. Those turns are served by a repaint queue that hands the loop back between views and between strips, and views leave the queue in their destructor. The header changes from QRegion to QList<QRect>, and refresh has to hand strips to a new repaintDirty.

The test sizes the sweep at 600 and delivers 255 samples twice, so the next delivery wraps from 510 around to 164. It spies on the viewport's paint events, waits until both position 550 and position 100 are covered by some painted rectangle, and then checks that 350, which lies between them, never was. That proves the strips were not joined and that both were actually painted.